The QC report printing code builds each chart view field by field, inline in the loop over the assay's sera. The same setup is probably needed wherever a judged run's chart is shown. Consolidate it so every caller produces identical views and future changes happen in one place.

Right now QC_Report_Pages loops over assay.sera and, for each serum value, fills a Chart_View by hand: series points at runs.series, substance comes from the assay, serum from the value, assay_place is runs.place, and first is computed by window_ending_at over the series size and the place. Then it prints with QC_Chart_PRT. That recipe encodes a non-obvious rule, the window ending at the judged run, and it is likely repeated for on-screen charts. If one copy drifts, printed and displayed charts disagree.

I'll move the construction into a helper, chart_view, that takes the judged runs, a substance and a serum and returns a fully populated view. The loop then collapses to one call per serum. Other places that build the same view still need a look so they can use the helper too. A test should confirm that a view built through the helper has the same series, place and first index as the old inline version, particularly when the place is near the start of the series.